The file list window should show a visual blocks view of the loaded Spectrum file. Today that view is never told which document is open, so it cannot show the file's blocks. When a document is loaded or swapped in, the view should show that file, the same way the list does.

Right now Tfilelistform::swapdocument points model_ at the new TSpectrumFile through setdocument. It hooks OnModified to updateactions and swaps the pointer into spectrumfile_. The visual blocks view lives in the form, but nothing passes the document to it. So it stays empty or shows a stale file when the document changes. The fix is to give the view the same raw pointer in the same spot, via setSpectrumFile, and include visualblocksview.h. I'd rather do it in swapdocument than in loadfromstream, because every document change goes through the swap.

There is an edge case. The code calls file->OnModified without a null check and only tests `if (file)` after the swap. So a null incoming file probably isn't expected, but setSpectrumFile should still cope with a null pointer if one arrives. It should also not hold the pointer past the document's lifetime. A test should load a file and check that the view reports its blocks, then swap in a second file and check that the view follows it.